The source generator builds every section's text straight from the project settings. Each section builder decides on its own whether its function exists, what it sets and how the result is spelt. Adding a module means editing several builders that must stay in step, and a second output form would mean writing every section again. I want the generated program described once, as data: functions, statements, interrupt branches, enables, globals and the configuration word. Turning that description into text should be a separate step. For every existing project, the text produced, with and without comments, must not change by a single byte.

Today AssembleSource writes "#include<pic.h>" and then BuildConfigWord's text, itself produced from the settings with SourceLines, followed by a blank line. It then walks ten section builders. Each takes the settings and the comment flag and returns finished CRLF text. A separatedWhenEmpty flag keeps the blank separator for the older sections even when they are empty. The MSSP's and the A/D's sections skip theirs when they have no text. So deciding what exists and spelling it are fused inside each builder. Declarations and main have to repeat the tests the set-up builders use, so that each function is declared and called exactly when it is defined.

The root cause is that the settings are the only shared model. I want BuildProgram(settings) to produce a description: which set-up functions exist, in SetupId order, each with a body of steps. A step is a blank line, a note, or an assignment made of writes, and values are numbers with a form rather than stored strings. The description also holds the interrupt branches, the enable bits, the globals and an optional config word line. One writer, WriteClassic, then owns every piece of spelling. Declarations and main derive from program.setups, so they can no longer drift from the bodies. I considered just splitting the builders further, which the current structure invites. That keeps text as the interface, though, and a second output form would still have to reparse or duplicate it.

The writer has to reproduce the old spellings exactly. Packed writes print as "A=1;B=0;". Spaced writes print with blanks around "=". Chained writes print every target followed by "=", and the trailing "=" is then replaced by "=" plus the last write's value and ";". An empty chain must write nothing rather than touch an empty string. A Byte value goes through RegisterByteText, while Bit and Decimal values print as plain integers. A Note without comments disappears, unless keepsLine asks for an empty line in its place. Assignments keep their same-line comment through LineWithComment. In the enable function, PEIE=1 appears only when some enable is peripheral, and GIE=1 always closes it. The interrupt branch writes the read into its variable before clearing the flag, and only when it has a variable.

The config word needs care. The old builder returned nothing when CfgWrite was 0, so the description should hold no config in that case. The writer then emits only the include line and the blank line after it. The comment listing each field's choice must carry the same texts that ChosenConfig gave, now held in choices. BuildConfigWord moves out of the config word file, and that file drops its SourceLines include.

The old Build* section functions are probably still called by tests or elsewhere, so I keep them as thin wrappers that build the program and render one section. Each wrapper rebuilds the whole program, which is wasteful but harmless, since AssembleSource builds it once. The sections header changes as well. The old condition functions become per-module tests such as Timer0Written and Ccp1Written, and per-module builders fill a Body. The module table that registers them still needs a careful look, so that SetupId order matches the old section order.

Tests should pin down byte-identical output of AssembleSource for a range of projects, with and without comments. That range should include one with no interrupts, so the service and enable sections come out empty but still separated. It should include one without MSSP or A/D, so no extra separator appears, and one with CfgWrite off. Small direct tests of the writer should cover the chained layout, a keepsLine note without comments, and PEIE appearing only for peripheral enables.